Loading a large workbook in the window gives no sign of progress while zip parts are inflated, and it cannot be interrupted partway through. Reading a part should report its progress as it goes, so the window can show how far the load has got and step in between pieces. Stopping a load midway must not leave the open zip entry behind.

Stream opens the entry with zip_fopen_index and hands it to the sink in pieces of at most kPiece bytes, capped at `limit` bytes in total. It calls zip_fclose by hand once the loop ends. Nothing in that loop tells the work steps about the bytes read, so a big part is read with no progress reported. I'll call WorkDone with each piece's size once the sink has taken it. The call sits before the n == 0 check, so the final empty read reports zero.

A work step may throw, and probably does when the user cancels. If it throws, the hand-written zip_fclose at the end is skipped and the entry stays open. Adding a try/catch here would duplicate cleanup that the language already gives me. Instead I'll hold the handle in a unique_ptr whose deleter is zip_fclose, and keep the raw pointer `f` for the existing calls. The null check still sees a null `f`. A null handle has nothing to close, since unique_ptr does not call its deleter on null. The header comment should also say that pieces are reported to the work steps. A test should pin down that the reported total matches the bytes streamed, and that a step which throws mid-stream leaves no entry open and the error reaches the caller.